When the constants file is short or damaged, start-up now stops the run. Each static initialiser that then fails on a missing constant still logs a line about the exception it left pending. That buries the one real cause under noise. After such a stop, these follow-on lines should drop to debug level, while a pending exception with no earlier data stop should still show at normal level.

Today runStaticInitialisers checks each initialiser for a pending exception. When it finds one, it logs the initialiser's name and the exception's class name (or "?") with mrc_log, then clears the exception. The constants loader now reports a bad or short constants file through stopOnDataFault. Once that happens, later initialisers are likely to read null constants and throw. Every one of them would log at normal level, although the real cause was already reported. The fix is to check dataStopped() at this point and send the same message through mrc_debug when it is true, and through mrc_log otherwise. The name lookup moves into a local so both branches share it. The pending exception is still cleared either way.

I keep the message and do not drop it, because knowing which initialiser failed still helps when debugging. A test should pin two cases with a pending exception left by an initialiser. With no prior data stop, the line comes at normal level. After a data stop, it comes only at debug level. In both cases the exception is cleared afterwards.